The test helper that builds a minimal big-endian EXIF block carrying only an orientation tag is laid out by the formatter as one byte per line. That makes the TIFF structure (header, entry count, tag entry, next-IFD offset) hard to read and check. It should be readable at a glance, with no change to the bytes it produces.

Today exif_with_orientation in the test helpers returns a Bytes literal that clang-format has spread over 26 lines, one element each. The comment above it describes the structure: "MM", 42, IFD at offset 8, one entry for tag 0x0112 of type SHORT with count 1 and the value, then a next-IFD offset of 0. None of that grouping shows in the code, so a reviewer has to count lines to find where the orientation value falls. The high and low bytes are also written as inline static_casts in the middle of the list.

My plan is to pull the two casts out into named locals, high and low. Then I lay the literal out in rows that match its parts: the 8-byte header, the entry count, the 12-byte entry, and the 4-byte next-IFD offset. I fence that block with clang-format off and on so the formatter keeps the rows. I prefer this to building the buffer with push_back calls, because the literal keeps its exact size and order visible. The byte sequence and its length must stay the same, so the existing orientation tests should pass unchanged and need no new assertions.